Inserting entries at given positions into a charge list whose storage is shared with other copies first duplicates the whole shared storage, then builds the merged list from that duplicate. The existing entries get copied twice. Each entry should be copied at most once, and the other copies must stay unchanged.

Today insertAtPositions goes through ownEntries() to get mutable access. That probably detaches shared storage by copying the entire vector. The loop then moves each entry out of that fresh copy into `merged`, and finally assigns `merged` back into `*m_entries`. When the storage is shared, this is a full copy followed by a second pass. The move-out only pays off when the list is the sole owner. I want to check `m_entries.use_count() > 1` up front. If the storage is shared, I read through the const entries() view and copy each entry straight into `merged`. If it is uniquely owned, I move from `*m_entries` directly. If `m_entries` is null, there is nothing to walk, and only the new entries end up in the result.

The interleaving logic that emits pending entries whose Position is at or below the current merged size is the same in both loops, so I factor it into one small lambda. Because the old buffer may still belong to other lists, I install the result as a new shared vector rather than writing into the existing one. invalidateIndex() still follows. I also convert count() to size_t explicitly in the reserve call.

Tests should cover these cases:
- Copy a list, insert into one copy, and check that the other copy is unchanged.
- Insert into a uniquely owned list.
- Insert into an empty list with null storage.
- Use positions past the end, which should be appended in order.
- Use several entries at the same position, which should keep their order.